The sort-order tests never reach the limit of the directory listing's entry buffer, which holds 50,000 records for sorting. Past that limit the whole directory is printed in search order rather than sorted, so ordering tests on small directories do not cover this path. Add coverage on both sides of the boundary. A directory with exactly 50,000 entries listed with /n /b should still come out sorted by name. Adding one more entry should make the listing fall back to the order readdir returns. This protects the fallback from off-by-one regressions.

The existing search_order helper opens only the fixture's root through tree.root(). It returns the entries in readdir order, skipping "." and "..", and puts directories in brackets. That is enough for the unsorted test over sort_tree, but the overflow case needs its entries in a subdirectory so they stay apart from anything else at the root. I'll give search_order an optional relative path, defaulting to empty, and open tree.path(rel) instead. With the default, the current caller should keep working, assuming path("") resolves to the root; I still need to check that. A small bare_in_search_order wrapper then builds the expected bare output: one name per line, then the blank line and "total byte count: 0", since every file is zero bytes.

For the test, I create a "many" directory holding exactly BUFFER_CAPACITY files. Each name is the entry's index plus 100,000, so all names have the same width and lexical order matches numeric order. I create them from the highest index down. If the filesystem happens to return entries in creation order, the output would then be reversed, and a sorted result can't pass by accident. Listing "many" with /n /b must give the ascending list. Next I add f000000, which sorts before all the others, and expect search order instead.

One weak spot: if readdir happens to return names already sorted, the second check can't tell sorted output from search order. Descending creation makes that unlikely but not impossible. Creating 50,001 files is slow but bounded. The test pins the exact boundary: a count equal to capacity still sorts, and capacity plus one does not. An off-by-one in the overflow comparison would fail one half or the other.